On the query pages, a run that ends because the login expired gives no sign of how many keywords were never asked. The end text only counts failures, and the history records the page's inputs rather than what a retry or a continued run actually asked. Progress reporting also ignores request delays. I want each run to end with a text that counts the failed keywords and, after an expired login, the keywords left unasked. I also want the history to keep what was really asked, so users can see what is missing and resume it.

Today QueryPageRuns::run posts runStarted to the panel, runs the job, and then collects the retry and unfinished plans. The page itself sets no end text and leaves it to each job. The related-query job, for example, sets one only when failures exist. The history recorder guesses that the login expired by watching for the expired-login message, and it rebuilds keywords and dates from the page inputs. For a retry or a continued run, where the plan covers only part of the page, that history is wrong.

Before the job runs, I record the plan's keywords and dates on the JobContext through setAsked, so recordRun can prefer them over the inputs. After the job returns, I set the finished text myself with runEndText. It takes the failed count, the size of the unfinished plan and job.loginRanOut(). This way every page ends the same way, rather than relying on each job. Failures alone still come out as finishedWithFailures. The unasked count appears only when the login ran out and that count is above zero. The progress callback now carries a RunProgress, and I pair it with context->delayedMs() so the panel's estimate can leave the waits out. The delayed value is read when the callback fires, not inside the window lambda. I also add a runStarted_ hook that fires on the window thread.

Tests should pin down the end text in four cases: no login expiry, expiry with zero unasked, expiry with unasked and no failures, and both together. They should also check that a retry run records only its plan's keywords in history. Whether every job actually marks loginRanOut still needs a look.